The console front end of the duplicate checker is out of step with the shared check engine. It answers a fine-grained host interface: entries are removed one at a time or in batches, groups and their files arrive call by call, and messages come through a generic info hook. It also keeps its own copy of the wording for why a file stayed during a clean. The engine now hands over each step whole and reports how the run ended, and removal has a shared path. The console tool should follow both, so its wording and behaviour match the rest of the program rather than drifting.

Today ConsoleHost implements several separate overrides. RemoveEntry and RemoveEntries each clear m_files and drop entries from m_entries, one by index and one through FileScan::RangesOfDescending. AddGroup and AddChild build m_results a group caption and then a file at a time. ShowInfo prints whatever text it gets to stderr. RunClean calls Check::CarryOutPlan(plan, {}, mode) and gets back a CleanResult of CleanedFile entries. A local ReasonText turns each KeepReason into words such as "differs", "same file" or "no trash", and a system error text for None and Unreadable.

The engine is moving to a single per-step callback carrying the found groups and the removed indices together, so I replace all of those overrides with one TakeStep. It appends step.groups to the results in one go. If step.removed is empty it returns early, and that matters: the look-ups in m_files still line up with the entries, so they must not be thrown away. Only when something is removed do I clear m_files and drop the ranges in one pass. RangesOfDescending expects descending indices. I still need to check that the engine fills step.removed in that order, because otherwise the ranges come out wrong.

The info hook goes away. The one message the console needs from the run is that there was nothing to compare. RunCheck now returns how it ended, so main checks for CheckEnd::NothingToCompare and prints the shared kNothingToCompare text to stderr. That is the same stream ShowInfo used, and the catch for FileError stays as it is. I should confirm no other text used to arrive through ShowInfo that the console would now lose. I expect not, but it needs a look.

For cleaning I switch to Check::RemoveFiles(Check::RemovalOf(plan), mode, deleteForGood). It returns a RemovalReport of RemovedFile, and the fields I read keep their names: removed, how, reason, error, trashed, stayed and bytesFreed. The new call needs an explicit answer for a file on a volume without a trash. A GUI could ask the user whether to delete such a file for good, but nobody is there to ask on the console. So the lambda always says no, and under --trash that file stays and reports its reason. Returning true instead would silently turn a trash request into a permanent delete, which is not what the flag promises.

ReasonText gets dropped in favour of Check::KeepReasonWord(done.reason, done.error), so the console and the rest of the program describe kept files the same way. The exit status logic is unchanged: it is 1 unless every file marked to go actually went. A failed check still prints "nothing removed" and carries nothing out.

Elsewhere, the engine's test host now drives runs through host.Run() rather than calling Check::RunCheck directly, which fits the new return value and callback. For the console, tests should cover four things. A step with groups but no removals must keep file look-ups working. A step with removals must drop exactly those entries. The nothing-to-compare message must be printed once. Under --trash, a file on a volume without a trash must stay, with the shared reason word and a non-zero exit.